Every benchmark program carries its own copy of the same startup code. The copies have drifted: one always forces the offscreen Qt platform, others respect an existing QT_QPA_PLATFORM, and some also tweak number formatting. All benchmarks should start one way, in one place, so their behaviour stays consistent.

Today each benchmark's main builds a QApplication or QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The platform handling differs. The graph benchmark calls qputenv unconditionally, so it overrides a QT_QPA_PLATFORM the user has set. The terminal, data and desktop benchmarks set offscreen only when the variable is unset. The data and desktop benchmarks also call useLocaleFreeNumbers after the application exists. I want one template, lumora::bench::runBenchmarks, parameterised on the application class, with an optional hook that runs after construction.

The hook has to be a callable and not a call made before the helper. The locale setting needs the application object, which now lives inside the helper. Per-file environment setup, such as LUMORA_DATA_DIR from a QTemporaryDir, stays in main before the call. The directory object must outlive the run, and it does, because main only returns afterwards. The platform default should probably move into the helper for the QApplication case, set only when unset, so the graph benchmark gains the respectful behaviour. A test should check that an existing QT_QPA_PLATFORM survives, that the hook runs after the application is built, and that argc and argv reach benchmark::Initialize.